The Edit menu can copy a wing and paste it back within the current document, but a wing saved in another file cannot be brought in. Users want a menu command, "Insert Wing from File...", that is offered only while a wing's tab is on display and no calculation is running.

Right now WindowCommands builds the Edit menu with CopyWing1, InsertCopiedWing1 and the chng exchange items. apply() enables each of them from a CommandStates value. I want a new action that sits next to the copy pair and follows the same pattern. It is created through item() with the InsertWingFromFile1 name, so the caption table gives it its English, German and Spanish text with a trailing ellipsis, since it opens a file dialog. I pass false where the copy items pass true, and I need to check what that argument of item() controls. I also declare the new pointer in the header.

Whether it is enabled comes from a new field on CommandStates. commandStates() works it out from the displayed page, which must be 1 through MaxWings (0 means some other tab), and from !calculating. apply() then only forwards that flag. It should not reuse copy.insert, because that one depends on the page changes and menu jumps. Tests should check pages 0, 1, MaxWings and MaxWings+1, each with calculating both on and off. Something still has to set WindowState::page when the tab changes and connect the action to the actual file-loading code.